People can be given a weight (权重, 1 to 1000) for a weighted draw, but a spreadsheet import cannot carry it. A 权重 column is either dropped or, with "keep other columns", stored as a plain extra field that the draw never reads. The import should recognise a weight column, store each row's weight with the person, and list the column among the roles it reports. It should refuse the whole file if any weight is out of range, naming the spreadsheet row so the operator can fix it. A blank weight counts as the default.

Today this file maps sheet columns to person fields through TImportRoles: name, id, group, phone and photo. ExtraColumns picks up every other column as an extra when KeepOthers is set. FieldsOf says which fields the import fills, PersonRowsFromSheet builds a TPersonRow per row, and RolesText describes the mapping. With a WeightColumn now on TImportRoles, guessed from a 权重 header, this file has to handle it in each of those places. Otherwise the weight column would also be swallowed as an extra field, and the weight would never reach the person row.

I exclude WeightColumn from the extra candidates the same way the other role columns are excluded. In FieldsOf I set f.Weight when the column exists, so the later store knows to write it. The store side probably still needs a look to confirm it honours that flag. RolesText gets a "weight" part. In PersonRowsFromSheet I parse each cell with ParseWeight, which already defines the rule: 1 to 1000, blanks and full-width digits allowed, empty meaning 1. I don't clamp or default silently. One bad value throws EConvertError with BadWeightInRow, and this refuses the whole import rather than storing a surprising chance. The row number is r + 1 because the operator counts spreadsheet rows from 1. I need to check whether r already accounts for a header row, so that the number matches what they see.

Tests should cover several cases. A 权重 header is picked up as a role, and its column no longer appears among the extras. A blank cell gives weight 1. A full-width "５" gives 5. Values 0, 1001 or "abc" make the import raise with the right row number. When there is no weight column, rows keep the default weight and RolesText is unchanged.